The golden and console tests depend on std::regex to blank out the working folder ("CWD = ...") and the compile time ("compiled in N.NN seconds"), and to rewrite the "exit:" line when golden files are updated. This code is heavy and duplicated across test files. The same normalisation should live in one shared place and not need regex. The rewrite of the expected exit code should keep behaving the same way.

Right now NormaliseConsole strips the banner and then runs two regex_replace calls. One turns "CWD = " plus the rest of its line into "CWD = .". The other turns "compiled in <digits>.<digits> seconds" into "compiled in 0.00 seconds". Another test file does much the same in AfterCwd with its own pattern, "in [0-9.]+ seconds". I want one helper in the shared test utilities, next to FromCrLf, that does both replacements with find and replace, and both callers should use it. Then the regex include can go from both files. One difference from the regex: the helper replaces only the first match of each string. That should be enough because the console output probably prints each line once, but I still need to check that. If "CWD = " has no line feed after it, the helper should replace up to the end of the string. The time is replaced only when " seconds" follows it.

In update mode, the golden preamble's "exit: N" gets the same find/replace approach. I replace from "exit:" up to the next newline. If the preamble has no newline after it, find returns npos, and replace then clamps the count to the rest of the string. A good test is a Steady case with a multi-line sample that checks both replacements and the case with no trailing newline.